The conversion tests only check that a monochrome DNG gets written and carries a preview and identity. Nothing checks that a third-party raw developer can open and render the output. I want a test that hands a freshly converted file to RawTherapee and fails if it can't produce a reasonably sized image. That would catch writer regressions that other software rejects.

Today a test can't easily learn which file a conversion produced. WriteMonochromeDng gets a path and writes to it, but DNGConvert keeps no record of that path afterwards. The existing tests rebuild the expected output name by hand, for example dir / "out" / "m9-16bit-rggb-M.dng". I'd rather have the converter record what it actually wrote. So DNGConvert gets a string member that WriteMonochromeDng sets after a successful write. ConvertToMonochrome clears it at the start of a real run, but not when previewOnly is set, because a preview pass writes nothing and shouldn't wipe the last real output. If the write throws, the field stays empty, which keeps "empty means nothing written" honest.

The test converts sony-a7s-bggr.dng with halfSize turned on, probably to keep it fast. It asserts the path is non-empty, then runs rawtherapee-cli on it through std::system with output redirected to a log in the temp dir. It checks for a zero exit code, that the TIFF exists, and that the TIFF is larger than 1000 × 600 bytes, which rules out a trivial or empty render. The command quotes paths with single quotes, which assumes no quotes inside the temp path. The test also needs rawtherapee-cli on PATH and <cstdlib> for std::system.